When the only timers left are held by a timer hold and there is no event source, Application().Run() should return as it does when there are no timers at all. A held timer can never become due without something that releases the hold, and nothing in that situation can, so Run must not wait on it. Run should finish cleanly, paint once on the way out, and never fire the held timer.

Today, short of FTerminated, TApplication::Run stops only when there is no FEventSource and queue.HasTimers() is false. If every remaining timer is held, HasTimers() is still true, so Run goes on to RunUntil(*queue.NextDue()). The comment in the new version says held timers are not due, so NextDue() probably returns nullopt here. Dereferencing that empty optional is undefined behaviour, and in any case Run cannot return. The deciding condition should be "is anything due", not "do timers exist". So I'll call NextDue() once, keep the result, and use it both to decide whether to paint and return and as the RunUntil deadline. That also removes a second lookup. The event-source path stays as it is.

The test holds a TTimer with a TTimerHold in place and no event source, then calls Run. The handler is set to ADD_FAILURE if it ever runs. The test expects Run to return and NextDue() to still be nullopt afterwards.